The zavtool command-line front end prints every message in Japanese, whatever the user's language. That covers option-parsing errors, the "see --help" hint, warning summaries, the notice when the settings file cannot be read, range-argument errors, and the per-command usage text. The GUI can already be localized, but the CLI cannot, so non-Japanese users get errors they cannot read. Every user-facing string in the shared CLI helpers and the command definitions should go through the project's translation mechanism under one "zavtool" context. Japanese should stay the source text, so current behaviour is unchanged when no translation is loaded.

The shared CLI helpers currently build messages from hard-coded Japanese literals. CliArgs' constructor produces "オプション X は値をとりません", the unknown-option error, and the missing-value error. Finish prints m_command.usage straight to stdout. UsageError adds a fixed "詳しくは …" hint. The same goes for PrintProblems' overflow count, ReadCliProfile's fallback notice, the --encoding error in GetCliTextEncoding, and everything RunRangeTool reports about --tracks, --measures, empty songs, out-of-range tracks, unreadable tracks, and the changed-track count. No translation lookup happens anywhere on these paths.

I'll wrap each literal in Tr("zavtool", …) from util/Tr.h, using one context for the whole tool. The usage and summary strings live in static CliCommand initializers in each command's file. Those can't call a runtime lookup at static-init time, so they need to be marked with TR_NOOP so the extractor picks them up. Finish then translates m_command.usage at print time by calling Tr("zavtool", m_command.usage). For that to work, the msgid must be exactly the literal marked with TR_NOOP. In the info command the help text currently splices in ZAV_CLI_ENCODING_HELP by string concatenation. I'll expand that inline inside the TR_NOOP, because I'm not sure the extractor handles macro concatenation.

For printf-style output I pass the translated format string itself to fprintf/printf. That lets translators see the placeholders and reorder the surrounding words. It also means each format's specifiers (%s, %zu, %d) have to stay exactly in the translations. That is the translators' risk, and the tooling may be able to check it.

Where the message is built by concatenation, I translate the fragments separately: "オプション " plus the name plus " は値をとりません", and "トラック " … " は曲にありません (0..". This is a compromise. Fragments give translators less control over word order than a single format string would. But they keep the std::string-based error plumbing in m_error and UsageError as it is, and I'm keeping the change mechanical. Later these could become whole-sentence formats.

A few strings stay untranslated on purpose. The "zavtool %s: %s\n" prefix in UsageError and the per-problem "zavtool: %s: %s\n" line are pure structure. SmfProblem::Format and SmfFile::ShortenedNotesText produce their own text, and whether those are localized still needs a look elsewhere. In the info command, the "(指定)" / "(自動判定)" suffix is currently appended through %s%s. I'll turn that into two complete format strings chosen by a ternary, so each translates as one sentence. The other command files (convert, info, record, and probably the rest) get the same treatment for their own messages.

One detail to confirm is that Tr returns something usable as const char* for printf and for concatenation with std::string, since I rely on both. Testing should check three things. With no catalog loaded, output is byte-identical to the current Japanese. With a test catalog for "zavtool", CliArgs' unknown-option error, the UsageError hint, and a command's --help text come out translated. And the --help lookup succeeds, which proves the TR_NOOP msgid and the runtime Tr key match exactly.